The channel-strip tests address patch and strip parameters by raw index. They set params[13] and params[14] for the chorus, params[0] for volume, and they build patches with sets such as set(59, 128) and set(72, 64). Each number is explained only by a trailing comment. The strip's parameter array is also sized with a bare 29. If the parameter layout is reordered or grows, these tests break silently or end up testing the wrong thing, and they are hard to read today. The tests should refer to parameters by name, the same way the other synth tests and the benchmark are moving to do. Their behaviour and assertions should stay exactly as they are.

Right now StripRig holds a float params[29] and writes indices 13 and 14 to put the chorus in a neutral state (mix 64, feedback 64). Individual tests then poke params[0], params[3] through params[6], params[1], params[2] and params[8] for volume, the sends, the returns and bass boost. The AuxRouting fixture builds its sender and receiver patches with numeric patch indices: 0, 1, 2, 4, 5 and 7 for pan, transpose and oscillator 1; 34 to 37 for envelope 1; and 59, 60, 62, 72 and 73 for volume, aux A return and send, and chorus. The only thing tying a number to its meaning is a comment, and the hard-coded 29 has to match the channel's real parameter count by luck.

There are two separate numbering schemes, and I have to keep them apart. The strip rig passes a per-channel array straight to the strip code, so its indices belong to the channel's own layout. For those I'll use ChannelParams: kVolume, kAuxAReturn, kAuxBReturn, kAuxASend, kAuxBSend, kReverbSend, kDelaySend and kBassBoost, and I'll size the array with ChannelParams::kCount. The chorus sits inside that block as a nested ModulatedDelayParams group, so its mix and feedback are ChannelParams::kChorus plus ModulatedDelayParams::kMix or kFeedback. I'll write that offset out explicitly instead of adding a flattened alias. The patch-level numbers in AuxRouting belong to the whole patch layout. For those I'll use the test-support names under test::param (kPan, kEnv1Sustain, kAuxASend, kChorusMix and so on), which the golden test, the SDL device test and the benchmark are also switching to. A short namespace alias, param = test::param, keeps the call sites readable.

I could replace only the patch indices and leave the strip array numeric. That would keep the worst coupling: the array size and the chorus offsets are exactly what moves when a channel parameter is added. I could also define local constants in this file, but that would copy the layout a third time. Using the enums the code already owns means a reorder recompiles into the right slots.

The main risk is mapping a number to the wrong name, which would silently change what a test exercises. Each old index has to correspond to the name I give it. 0 is volume, 1 and 2 are the aux A and B returns, 3 and 4 the aux A and B sends, 5 reverb send, 6 delay send, 8 bass boost, and 13 and 14 the chorus mix and feedback. On the patch side, 59 is volume, 60 aux A return, 62 aux A send, and 72 and 73 chorus mix and feedback. The receiver must get kAuxAReturn and the sender kAuxASend, not the other way round. I also need to confirm that ChannelParams::kCount is at least as large as the old 29, so the rig's buffer stays large enough. The receiver sets no oscillator parameters, so it stays silent on its own, and I must keep it that way.

Nothing else in this file changes. Values, assertions and run() stay as they are. The header providing test::param is probably already reachable through the patch-bank builder, but I should check the includes and add the parameter-number header if it isn't. The other test files and the benchmark make the matching switch on their own.

No new test is needed, because the point is that every existing test pins the same behaviour under new spellings. The volume-zero sends, the side-by-side aux returns, the aux A routing between channels, the meter drop and the non-finite silencing should all still pass with identical expectations. If any of them fails, a name is mismatched.